Each module keeps its own long list of field captions, and the same captions, such as "Materiál" or "Poznámka", are repeated across the store, production and code-list modules. The mould fields of the item card even carry captions of their own. Captions should come from one shared set, with each module overriding only the few fields it really captions differently, so that the same field reads the same everywhere.

Today the store module exports MouldFieldTitles, a span of name and title pairs, and the item card walks it, passing each pair's name and title to AddFieldEditRow for the mould tab. The captions for the mould data therefore live beside the material captions in a second table. Now that the store module instead exposes MaterialTitles as a TFieldTitles object, built from a short list of material-specific overrides, the card cannot keep reading MouldFieldTitles. I keep only the field order here, as MouldFields, a plain array of the twenty POLOZKYKOKILY names in the order the card shows them. For each name I ask MaterialTitles.Title for the caption and add the row with mould->addRow and NewFieldEdit against DSPolozkyKokily. That way the label comes from the same place that captions the data set's fields, rather than duplicating strings.

Whether Title falls back to the common captions for names like NASOBNOST or VTOKSUST, which the overrides do not list, still needs a look, because the old Slovak labels must survive. A test should check that every mould field gets a non-empty caption matching the removed table, and that the tab keeps its field order.